When another program holds a file open without sharing, this process can still delete it, rename it away, rename another file over it, or replace its contents. The holder then writes its data into a file that no longer sits at that path, and the data is lost without any warning. On Windows each of these attempts is refused with a sharing violation until the holder closes the file. We need that same behaviour across processes, so that a program holding a file exclusively can save to it safely. Once the holder closes the file, the operations should work again.

There is already a test, `SharingModesHoldForAnotherProcess`, that checks share modes when one process opens a file another process holds. What has no coverage is the set of operations that change which file a name points to: delete, rename away, rename onto, and replacing the contents. On the host these probably come down to unlink or rename. Those calls ignore any share mode, so a file opened with share mode 0 by another process can be taken out from under it. The holder keeps writing to the old file, and the path now points somewhere else. Any refusal has to work across processes. A check limited to this process's own handles would miss the case I care about.

I want one test that runs all four operations against one setup, using a small table of cases. Each case resets `held.dat` and `onto.dat`, removes the signal file, and starts a child through `win::child::Start`. The child opens `held.dat` read/write with no sharing, reports ready, and then polls until a "go" file appears before it writes "SAVED" and closes. The parent waits for ready and runs the operation. It expects the operation to fail with `ERROR_SHARING_VIOLATION`. Then it creates "go", waits for the child to exit with 0, and checks that the file at the path reads "SAVED". That last check shows the holder's write reached the path and not an orphaned file. Finally the same operation is run again and must succeed, which shows the refusal ends when the handle closes and no stale hold is left behind.

There are a few details to get right. "Move onto" targets the held file as the destination, so the check has to cover the destination as well as the source. The content-replace helper in `win/win_file_replace.h` returns an error code and does not set the last error, so that case sets the last error itself, and all cases can then be checked the same way. The signal is a file that the child polls for, because the child only has the filesystem to watch. The wait for ready allows 60000 ms, so a slow child start does not make the test flaky.

The test also needs `win/win_child.h`. Delete, MoveFileEx and the replace path probably all need a cross-process share check before they touch the host name, and I still need to look at each of them.